Cookies whose lifetime reaches past the clock's range are mishandled. Examples are a far-future Expires date such as the year 9999 that servers use to mean "never", or a huge Max-Age. The time point wraps around, so the cookie can come out as already expired or land at a wrong moment. Such cookies should instead be kept for as long as the clock can represent.

Today ParseCookieDate builds a sys_seconds moment from the date and time fields and then casts it with time_point_cast to the clock's nanosecond duration. StoreOne handles Max-Age by adding std::chrono::seconds(*maxAge) to now. The clock only covers roughly 1677 to 2262 in nanoseconds, so a 9999 date or a Max-Age like 99999999999999 seconds overflows during the cast or the addition. That wraps to some unrelated instant, often in the past, and the cookie gets dropped or sent wrongly.

I want to clamp rather than wrap. In ParseCookieDate, a moment at or beyond the floor of time_point::max becomes max, and one at or before the ceil of min becomes min. In StoreOne, I compute the remaining room up to max from now, and a lifetime that meets or exceeds it becomes max. A nonpositive Max-Age still means min, so that cookie expires at once.

The tests need to pin down three things. Parsing "Fri, 31 Dec 9999 23:59:59 GMT" yields max. Parsing a 1601 date yields min. Both oversized cookies are still sent 200 years later.